The travel category's folder name "AAAVOYAGE" is swapped for its real display name only inside the text-drawing routine. Other code that lays out or measures text, such as list rows fitted to their width or click areas, can't get the name players actually see. The substitution should be available on its own so every caller measures and draws the same string.

Today EcritTexteVue checks for "AAAVOYAGE" itself. It replaces the text with Tx(34) and turns white into violet. Because that mapping lives only inside the drawing call, the list code has to guess at it. LongueurCliquable special-cases the same folder name and takes the larger of the two lengths, then multiplies by a fixed character width. The list is moving to fitting each row's text to the list's pixel width and clicking only over that fitted text, so it needs to measure exactly the string that will be drawn.

I'll pull the substitution into a small function, TexteMontre, and have EcritTexteVue call it. It has to be declared where the list code can reach it, which is probably the header of this text module. It keeps the comment explaining why the folder name sorts first. The colour change still keys on the raw "AAAVOYAGE" text before substitution, so travel rows stay violet only when drawn in white.

Tx(34) must return something that lives long enough to be held as a string_view. That needs a look.

A test should check that an "AAAVOYAGE" row is clickable across the full width of the displayed name and not past it.